The calendar command checks --zone on its own, repeating the birth-data check. Its out-of-range message even spells "гринвичем" in lowercase. Both commands should accept and reject --zone the same way, with the same messages, so the two paths cannot drift apart again.

Today ParseCalendarCommand handles --zone in its own block. It rejects --zone together with --auto-zone, parses the text with ReadZoneOffset, and checks the result against kFirstZoneMinutes..kLastZoneMinutes. ReadZone, which fills BirthData, has a near-identical copy of that block. The two messages differ only in the capitalisation of Greenwich, so the duplication has already drifted. I want one shared function that returns the offset in minutes and stays empty when --zone is not given. On a conflict or a bad value it is also empty, and it sets the error text. It goes in the same header as ReadPlace so the calendar parser can use it.

The caller tells "not given" apart from "invalid" by whether the error is still empty. So ParseCalendarCommand needs a fresh, empty QString. In ReadZone I also need to check that callers pass in an empty error. When there is no --zone, the calendar still falls back to the place's zone, as before. Tests should cover these cases. --zone with --auto-zone is rejected. An out-of-range value gives the capitalised message. "5:30" gives 330 minutes. No --zone means the place zone is used.